The three recyclable scalar classes, TSLLongint, TSLDouble and TSLBoolean, each carry their own copy of the same allocation logic: take a recycled object if there is one, otherwise construct a new one, count the reuse, and set the value. Their Recycle methods also repeat the same check-keep-count sequence three times. Any fix or tweak to recycling has to be made in three places and can drift apart. I want each of these classes to share one implementation of both paths, with behaviour unchanged, so the recycling rules live in a single place.

Right now each New(value) pulls from slrecycle::Take<T>(). If that gives nullptr it returns new T(false, value). Otherwise it calls CountReused(), writes value_ directly and returns the object. The three bodies differ only in type and value type: int64_t, double and bool. Recycle() is the same story. Each class checks Reusable(*this), then tries slrecycle::Keep(this), then calls CountRecycled(). These are copies, not variations, so a template over T and the value type removes them without changing what happens.

The catch is that value_ is private. A free template in slrecycle cannot assign it unless each class grants access. I could add a public setter to each class, but that is another per-class member to keep in step, and it widens the class interface for no reason. A friend declaration of the NewScalar<T, V> template in each class's private section is narrower: only that helper can reach the field. CountReused and CountRecycled are reached through the classes today, and the helpers sit outside them, so they have to be named as TRefObj::CountReused and CountRecycled. The recycle header therefore needs to include script/RefObj.h. I should check that this include does not create a cycle with the header that defines these classes. For Recycle, a file-local template KeepIfReusable next to Reusable in the implementation file is enough, because it only uses public calls and needs no friendship.

Edge cases stay as they were. A closed or full list makes Keep fail, so Recycle returns false without counting. Objects that have debug info or carry kSLKindConstant are never kept. Tests should pin down three things for each of the three types. A fresh New with an empty list constructs a new object. A recycled object comes back from New with the new value and bumps the reuse count. Recycle refuses constants and objects with debug info, and counts only on success.